The render tests spell out every INSERT by hand: the block-reference subclass marker, the block name and the insertion point, with any extra groups appended. That repetition makes the tests long and easy to get wrong. Building a block reference in a test should take one short, readable call.

The shared test-drawing header already has small builders like lineGroups and solidGroups that return a Groups list, and Groups can be concatenated with operator+. INSERTs have no builder, so each test writes Groups{{100, "AcDbBlockReference"}, {2, name}} + point(10, x, y) itself, often followed by scale, rotation or array groups. I'll add a helper that takes the block name, x and y, plus an optional trailing Groups defaulting to empty. That way the common extras (41/42/43/50, 70/71/44/45) go in as a brace list. Anything that isn't a plain Groups, such as point(210, ...) for the extrusion, can still be appended with + afterwards.

The group order has to stay exactly as before: 100, then 2, then the 10 point, then the extras. That keeps the DXF the tests load unchanged. The entity tests for block references and the text tests' attribute-definition INSERT should then switch to the helper. Their existing pixel checks are what pin the behaviour, so no new test is needed.